The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis or operator, and others are not. Constructor initializer lists use different comma styles, template headers are spaced differently, and include order varies. I want one consistent formatting style applied across the codebase, with no change in behaviour. That keeps diffs focused on real changes and settles style arguments in review.

In this file, the credential store's shared() and writeSecret() follow the old alignment habit. The keyring condition's continuation line is aligned under the expression start. The make_unique arguments are aligned to the open parenthesis. The long tr() message for the fallback case sits on one very long line, and the m_lastError ternary runs past the width limit. The new style breaks these differently. Continuation lines get a fixed indent instead of alignment. The assignment breaks before the "=" when the right side is too long. Overflowing call arguments move onto a fresh line after the parenthesis. I won't split the long user-visible string, because that would change the translation source text. It only moves to its own line.

The change is purely whitespace and layout. The logic stays the same: the choice between keyring and file backend, the setUsesFallback call, the info message and the error fallback text. The same rules have to go to every other source: alert and action-sheet constructors, the service connection's leading-comma initializers, "template<" without a space, sorted includes, and lambda wrapping in connect calls. No new test is needed. The existing suite should pass unchanged, and a reformat check run against the tree should report nothing, which shows the style is applied everywhere.